The optimiser's "Move Limit" setting has to cap how far any design variable moves in one cycle, for both moving asymptotes and optimality criteria. Today nothing checks that it does. A bounded step keeps the iteration stable, and it should still converge to the same optimum.

The two-bar test already shows that areas follow the forces and that compliance matches the closed form. It says nothing about step size. With the move limit at its default, both methods can jump toward the optimum in a single cycle. So even if move_limit were ignored in one method, no test would catch it. The design variable goes from 0.5 to about 0.63 and 0.32. With a limit of 0.05 that takes several bounded steps, which makes the limit observable.

I will set m.f.settings.move_limit to 0.05 and run each method. For every cycle after the first, I check that change stays within 0.05, with a small tolerance for float rounding, since move_limit is probably a float. The first cycle is skipped because its change is probably not a bounded step from a previous design. I also require at least five cycles, which proves the steps really were clipped. Finally the diameter ratio must still reach 2, matching the four-to-one area split. That pins down that bounding the step does not move the converged answer. Whether the optimiser code itself needs any change for this to pass still needs a look.